Each dialog sets its Qt object name from a string literal typed inline in its constructor, for example "TWorkingDateForm". Nothing checks these spellings against the names that code elsewhere may look screens up by. Screen identifiers should come from one shared, compile-checked place, so a typo cannot silently break lookups.

Right now TWorkingDateForm's constructor calls setObjectName with QStringLiteral("TWorkingDateForm"). TPulseForm, TCashManagementForm, TSyncAssetsForm, the settings forms, the report forms and the switch-order forms all do the same with their own literals. If any code finds a screen by object name, for example in automation or navigation, a misspelling on either side only shows up at runtime. I want one header, core/ScreenIds.h, that defines each identifier once. Each form then passes ScreenIds::<Name>, and a typo becomes a compile error.

I am keeping the window titles as literals. They are user-facing text, not identifiers. The object name string itself has to stay exactly the same, so that any existing lookups by that name still match; I still need to find where those lookups live. This form just needs the include and the swapped argument. A test should assert that the dialog's objectName() still equals "TWorkingDateForm" and matches the ScreenIds constant.